When a window holding our displays is hidden by its owner or minimised by the window manager, the displays' timers are still called, frames are still painted and the shared frame clock keeps running, which wastes CPU on something nobody can see. When the window comes back, meters should look as if they had kept running, with levels and peaks decayed for the time that passed. A window whose peer never reports a refresh must still animate, and it should switch to the refresh once one arrives.

Today FramePacer listens only for peer changes. In componentPeerChanged it drops the old peer, takes the window's new peer and adds itself as a vblank listener whenever there is one. Nothing tracks whether the window can actually be seen. A hidden or minimised window therefore stays a vblank source and its FrameTimers keep being served. Going only by FrameClock's interface, the clock probably never learns that nothing on screen needs frames, so it keeps ticking.

My plan is to make the pacer track a showing state. It stops listening to the peer when the window stops showing and listens again when it shows, and each time it tells the clock through vBlankSourcesChanged so the clock can stop when no source is left. Updating on componentVisibilityChanged covers the owner calling setVisible. For minimising, JUCE's peers send a visibility change from handleMovedOrResized, and a restore brings the window to the front. JUCE's X11 peer only reads the minimised state when asked, so on Linux and BSD I need a short poll. Component::isShowing may need a round trip to the display server, so I only call it on a change or from that poll. A window that has left the desktop counts as shown, and the peer may already be invalid when I detach, so detaching has to check both that I am listening and that the peer is still valid. I will expose the state as isWindowShowing and an onShowingChanged callback.

Timers that were held back raise the question of how to resume them. Replaying every missed call when the window returns would be a burst of work for nothing, and simply resuming would leave meters showing stale peaks. So each timer gets one catch-up call with the number of calls it missed, then its normal call, and the frame it asks for is painted on the clock's first tick. HorizontalMeter implements the catch-up by stepping its ballistics from the reading as it is now, capped at maxCatchUpSteps (about ten seconds' worth), and it asks for a repaint of the whole meter. FrameTimer::stopTimer has to clear the held-back flag so a stopped timer is not caught up later.

The refreshless case is a separate fallback. If the peer reports no refresh, as JUCE's Windows peer can on a display without vertical blanks, the clock drives itself from its own timer. It follows the refresh once refreshes arrive and returns to its timer within its timeout once they stop. To test this I need a way for the test to turn off refresh delivery on the pacer. The desktop window helper also needs to be able to minimise and restore the window the way a window manager does.

The hidden-window test runs two cases, hidden by its owner and minimised by a window manager. After the hide, onShowingChanged must fire exactly once with false, and over 500 ms there must be no timer call, no frame and no paint, with the clock no longer ticking. After the show there must be exactly one catch-up, made before any new call. The missed count must be at least 500/16 minus 2 and at most the hidden time divided by 16, plus 1. The first new frame must come with exactly one new call.

The refreshless test checks that the display still gets at least 20 calls in 500 ms without refreshes, that the clock follows the refresh once it comes, and that the fallback takes over again within three timeouts after it stops. The meter test checks that a meter caught up by 40 calls matches one called 40 times in level, peak and shown peak. It also checks that a catch-up of a million calls reads the source only maxCatchUpSteps times.